The check-timing harness gives skewed numbers now that program checks run on a worker thread. While it waits for a check it spins at full speed and takes processor time the worker needs. It can also stop timing while a newer check is still pending. Opening its window adds a fixed sleep whenever the window is not exposed at once. The timings should reflect only the checker's real cost.

Today waitForCheck loops on QCoreApplication::processEvents() until the view's programChecker() has checked more than the given count. That loop never blocks, so the GUI thread stays busy while the worker does the actual check, and the two compete for a processor. It also only looks at checkCount. When the lines change mid-check, the stale result is probably dropped and a fresh check starts, so isPending() can still be true after the count goes up. I will pass QEventLoop::WaitForMoreEvents so the thread sleeps until the worker's result arrives. I will also keep waiting while isPending() holds. I still need to confirm that the result really reaches the GUI thread as a posted event that wakes the loop, or this wait could hang.

In the Window constructor, QTest::qWaitForWindowExposed sleeps 10 ms whenever the window is not exposed right away. That is noise in a timing harness. Instead I will pump events until the frame's windowHandle() exists and isExposed() is true. The handle check comes first because the handle may still be null just after show(). Spinning is fine at this point because no check is running yet. I need the QWindow include for this.